The lip-sync benchmark runs one fixed sequence: several clip cases, then seeks, then a steady 1080p60 tone to measure Play/Pause latency, gaps and underruns. The seconds argument (60 when not given) sets the length of every part. So the only way to test the tone for a long time, such as ten minutes, is to make the whole suite that long. I want a way to play just the steady tone for a long run, with 600 seconds when no length is given. It should report the same figures as the tone part of the normal run, so that rare gaps and underruns can be found without the other cases adding time.

Today main reads an optional seconds value from argv[1] and falls back to 60. It rejects anything under 3 with a usage message and starts the sound server. Then it runs the cases, the seek test, and finally PlayControls on the tone clip, printing a long line of the ControlResult fields in place. Every part uses the same seconds value. That is why a long endurance run of the tone costs many times its length in the other cases.

I'll add a first argument, --endurance. In that mode the seconds value moves to argv[2] and defaults to 600 instead of 60. The same floor of 3 seconds applies, and the usage text gains the optional flag. After the server starts, endurance mode makes a 1920x1080, 60 fps clip of the given length with MakeClip. That call uses the same arguments as the tone, passing true as its final argument; I take that to mean the steady tone, but it still needs a look. The mode returns 1 if the clip path is empty. Otherwise it runs PlayControls and prints, then returns 0 without going near the case list. I prefer a flag to a separate binary or an environment variable. The clip helpers and the server setup already live here, and the header comment can describe both invocations.

So that the two modes can't drift apart in what they report, I'll move the printf into a small PrintControls helper in the anonymous namespace. The normal path then calls it with the result of PlayControls on its own tone. Its output stays the same in both modes.

Edge cases: a bare "--endurance" gives 600 seconds. "--endurance 2" fails the floor of 3. A non-numeric value makes atof return 0, which also fails. An ordinary numeric first argument keeps today's behaviour. Clips are cached per length in the build tree, so a 600-second 1080p60 clip takes time and disk space the first time it is made, which is acceptable. A check should cover both invocations: the endurance run prints only the steady-tone line, and the default run still prints all its sections, with the tone line worded as before.